The rule for when two presets count as equal is written out three times: in the preset store and in two fuzz targets. The copies can drift apart, and then the fuzzers would check a different equality than the one used for de-duplication. There should be one shared definition.

Today the preset store keeps a file-local SamePreset that AddPreset uses to skip duplicates. The round-trip fuzz target and the load/save fuzz target each carry their own SameOnPage in an anonymous namespace, with the same body. That body requires the same Name, Page, ID1 and ID2. Among the settings, it compares only the indices k whose SettingPage(k) equals a.Page. Nothing keeps the three copies identical. If someone tightens the store's rule, the fuzzers would keep asserting the old one, for example "a preset is listed twice" or that the factory presets come first.

I'll move SamePreset out of the store's anonymous namespace, put it next to LoadPresets, and declare it in the header. Its doc comment explains the "as far as the presets file can tell" meaning, and AddPreset's comment can simply point to it. Both fuzzers then drop their copies and call SamePreset. The round-trip file's namespace held only that helper and the using-declarations, so the namespace goes away too. The behaviour stays the same: the settings are compared only on a's page, so the check is asymmetric in form, but a.Page == b.Page is checked first. The existing fuzz checks keep pinning this down.